Several spots in the file-stream code and a couple of neighbouring system files do not match the project's formatter. Some statements run past the column limit, such as the write-cache size clamp in `Open_t`, the handle check in `Write_t`, and the read-error `conErrorF` call. Others are hand-wrapped differently from what the formatter produces, and the trailing comments in the cache block structure are padded further than needed. A formatting check over these files should come out clean, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the code works, but its layout does not match what the formatter would produce. In `Open_t`, the line that clamps `fil_iWriteCacheSize` to a KiB count is one long ternary that runs past the column limit. In `Write_t`, the early check `fs_hFile == INVALID_HANDLE_VALUE && fs_pFile == nullptr` has its `Throw_t` call on the same line, which also makes it too long. Other places are within the limit but wrapped by hand in a different shape. The `CreateFileW` arguments put `OPEN_EXISTING` alone on a line. The `slExpected` ternary in `ReadThroughCache_t` breaks in the middle. The trailing comments on the `CacheBlock` members are padded out to a wider column than the longest member needs.

The cause is ordinary drift. These lines were probably edited by hand without running the formatter afterwards. The same thing shows up elsewhere: in the default read-error handler, the `conErrorF` call is one overlong line, and `sysCreateSuspendedThread` wraps the `CreateThread` arguments after `pvArgument,` instead of after the `=`.

I will run the project's formatter over the affected files and keep its output, rather than nudging each line by hand. Hand edits risk landing on yet another layout that the next formatter run would undo. Using the tool's output means re-running it later changes nothing. I am not touching the style configuration itself. The point is to bring the code in line with the existing rules, not to argue about them.

Some details need checking after the reformat.

- **`if` in `Write_t`:** it has no braces, so once `Throw_t` moves to its own line, the body is still that single call. Nothing else may slip under the condition, and the following `if (fs_slCacheSize == 0 || ...)` must stay a separate statement.
- **Ternaries:** for `ctKiB` and `slExpected`, the break now comes right after the `=`. Each expression is otherwise unchanged, including the `< 0`, `> 64` and `< _slBlockSize` comparisons.
- **`CacheBlock` comments:** only the spacing before the `//` changes. The member order and types stay the same, so the struct layout is unaffected.
- **`CreateFileW` call:** it keeps the same arguments: `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING`, and the flag expression that adds `FILE_FLAG_OVERLAPPED` only when `fs_bAsync` is set.

Nothing else should need to change alongside this, since no identifiers, signatures or strings are altered. The translated message `DOZUStream.ErrorReadingFromFile=...` must keep exactly the same text, because its key and default wording are looked up as-is. Splitting the argument list after `ARG_TEXT` is harmless for that. There may be other files in the project with the same drift. They probably deserve the same treatment, but that still needs a look file by file.

There is no behaviour to test, so the checks are mechanical:

- The build must succeed with no new warnings.
- The formatter's check mode must report these files as clean.
- A second formatter run must produce no further changes.

If the project keeps reading tests for the file stream, they should pass unchanged, covering both the overlapped and synchronous paths and the write cache. That confirms nothing in `ReadThroughCache_t` or `Write_t` shifted along with the whitespace.